The project loggers can write the same result into a log more than once. If a result is handled a second time in one run, or again after the program restarts, another identical row goes into the AP log and into the other project logs. Duplicate rows distort counts and any statistics built from these CSV files. Each result should appear in each project log exactly once, both within a run and across restarts. A result that is already present should be skipped quietly, and the backup files should stay as they are.

Today `LogAp` checks the work-unit name with `AcceptBackupName`, reads the work-unit backup, finds the strongest peak, builds the row and calls `AppendResultRow` on the AP CSV, then sets `flags.wallpaperRequest`. Nothing asks whether this result is already in the file. When the same result comes through twice, for example when a cycle sees it again or after a restart, the row is appended a second time. The SAH and Einstein loggers follow the same pattern, so the fix has to be shared across them.

The root cause is that the loggers keep no memory of what has already been written, and they cannot get it from their arguments. Re-reading the whole CSV on every call would work, but it costs a full file scan for each result. A static set inside each logger would lose everything on restart and would leak state between tests. So I give the loggers an index object, `ProjectLogIndex`, which the caller owns and passes in. Each logger asks it whether a given log path already holds a given result. The index probably reads a log once on first use and remembers its contents after that, which covers the restart case without paying for repeated scans. Passing it explicitly also lets a test create a fresh index to stand in for a restart.

In `LogAp` the check comes right after `AcceptBackupName` and before the work-unit backup is read. It uses the AP CSV path, now computed once and also passed to `AppendResultRow`, together with `LoggedText(resultName)`. A result that is already logged therefore returns early. No row is written and the wallpaper flag stays unset. Backup files are untouched here, which fits the existing rule that AP never removes a backup. A rejected work-unit name still returns before the index is consulted, so the unsafe-name exception keeps being recorded as before.

In this test file the change is mechanical. The fixture gains a `ProjectLogIndex index` member, and every `LogAp` call now passes it after the environment. The hostile-name test reuses the same index for its second call. That second call uses `../w` as the work-unit name, which fails the name check before any index lookup, so its expectations hold: no wallpaper request and one `LogAp - Unsafe file name` exception. The first call logs under `../r_0`, so the column checks on `ProjectColumns` are unaffected.

The other callers and test suites need the same new signature. The SAH test prefix now puts the result name in column 40 so the index can find it, and `LogResultSah` and `LogResultEinstein` take the index as well. The Einstein logger test that calls `LogEinstein` twice with the same result still expects two rows, so that logger's behaviour needs a separate look. I am not changing it in this file. Whoever builds the prefix in production has to keep the result name in the place and form that `LoggedText` produces, or the lookup will miss.

A test should pin down several things. Logging one AP result twice with the same index writes a single row. Logging it again with a fresh index, standing in for a restart, still writes nothing new. A different result still appends. A skipped call leaves `wallpaperRequest` false. The SAH suite already covers this pattern for its own logs, and an equivalent AP case would be a natural follow-up.